When several programs print at the same moment, registering a spool file in SPOOL can fail, or stall for a long time, just because another program holds the database's write lock. Today one registration makes a single try and relies on the connection's own busy wait, which hands out the lock unfairly under contention. A registration that meets a busy or locked database should keep waiting its turn for a bounded time, then report the lock if it is still held. Other errors should still be reported at once, and the connection's usual wait for its other statements should be left as it was.

Right now RegistraSpool reads the highest Secuencia for the report code and the highest eight-digit file number in SPOOL, checks them against MaxSequence and MaxFile, appends the new row and returns the file name. If any statement fails, the fail lambda copies the DbError out when a pointer was given and returns an empty string. A busy or locked database is treated like any other failure: the call gets only whatever wait the connection's busy timeout gives it. Under a burst of printing programs, that wait either runs out or drags on, because the engine's own busy handler polls less and less often and keeps losing the lock to programs that arrived after it.

Simply raising the busy timeout does not fix this. It makes the waits longer without making them fairer. What I want is the reverse: each attempt waits only briefly inside the engine, then the program steps back for a short random pause and tries again from the start. The random pause stops the waiting programs from retrying in lockstep and gives each of them a real chance at the lock. An overall time limit keeps the total wait bounded. A whole fresh attempt, not just a retried statement, matters because the maxima have to be read again under the lock. Otherwise two programs could compute the same numbers.

So I will move the current body into an anonymous-namespace helper, registerOnce, that does a single attempt. RegistraSpool then wraps it. It reads PRAGMA busy_timeout, sets the timeout to AttemptWaitMs, and loops. Each pass clears the error and calls the helper. The loop stops on success, on any error that isLock rejects, or once the QElapsedTimer reaches the patience budget. Otherwise it sleeps between 1 and MaxPauseMs milliseconds using QRandomGenerator. isLock accepts a primary code of 5 or 6 taken from the low byte, so extended BUSY and LOCKED codes count too, and it also accepts DbError::Locked. Because the wrapper always passes its own DbError, the helper's fail lambda can write to the pointer unconditionally. The caller's pointer is filled only once, at the end, and only if there is an error.

There are some edge cases. I restore the old timeout only if I actually read it and my change took effect, so a failed PRAGMA never leaves the connection with a made-up value. Running out of sequence or file numbers, or finding a non-numeric Archivo, is not a lock error, so it still fails on the first attempt. With a patience of zero the loop still makes exactly one attempt. I still need to check that a failed attempt rolls back its transaction before the next try. The helper's comment assumes the transaction is immediate, and I should confirm that too.

The signature gains a patienceMs parameter, so the header needs it. It probably wants a default there, so existing callers keep compiling. The new includes are QElapsedTimer, QRandomGenerator and QThread.

Tests should pin down three things. First, a registration that starts while another thread holds a transaction, on a connection whose busy timeout is 50 ms, must succeed once the holder lets go after 600 ms. It must get 00000001.PRN, and the connection must report a busy timeout of 50 again afterwards. Second, a lock held past the patience must come back as an error rather than a hang. Third, a burst of programs registering at once must produce distinct names with no lost registrations.